Each screen test fixture that runs a main screen against the fake print server repeats the same setup and teardown by hand. That boilerplate covers the time divisor, clearing the unexpected-modal list, creating the server, building and showing the screen, waiting for the client to connect, deleting the screen, resetting the divisor and checking for unexpected modals. The UKT screen fixture is one of these copies. It should instead share the common fake-server-screen fixture, so the copies cannot drift apart and a fix to startup or teardown applies everywhere.

Today UktScreen derives straight from ::testing::Test and does everything itself. SetUp sets CPanelTime's divisor to UKT_TEST_DIVISOR, clears UnexpectedModals and creates the CFakePrintServer. StartScreen listens, constructs and shows a dialog_main_ukt, waits for the client and waits for m_bConnected to reach 1. TearDown deletes the screen, resets the server and the divisor, and expects no unexpected modals. The ballot, classic and main screen fixtures carry near-identical copies of this, and the shared fixture CFakeServerScreen, templated on screen type and divisor, already captures that pattern.

I will derive from CFakeServerScreen<dialog_main_ukt, UKT_TEST_DIVISOR> and drop the fixture's own m_Server and m_pScreen, since the base supplies them. This fixture does not use the base SetUp. The UKT tests have to start the screen themselves, and they need the server listening first. So SetUp keeps writing the settings (vendor 2, saved) and then calls Prepare, which does the preparation without starting the screen. StartScreen becomes an override that asserts Listen and then calls the base StartScreen under ASSERT_NO_FATAL_FAILURE, so a failed connect still stops the test. TearDown calls the base TearDown first and then restores and saves the default settings. That way the screen is gone before the configuration changes underneath it, and the base still does the modal check.

StartQuiet stays in this fixture for now and calls the overridden StartScreen. The include moves from fake_print_server.h to fake_server_screen.h. Behaviour should be unchanged. The existing UKT tests should still pass, and the end-of-test check for unexpected modals should still be in force through the base TearDown. I should confirm that the base StartScreen waits on m_bConnected just as the removed code did.